When driver removal backs up an INF and the Backup folder already holds an older copy of the same file, the new copy replaces the older one without first being forced to disk. If power is cut just after the replacement, the older copy is gone and the new one may never have reached the disk, so neither survives. The backup should only replace an older copy once the new one is on the disk. If that flush fails, removal should stop with the older copy kept and nothing deleted. The tests should cover this case.

Today frmTop::BackUp writes each copy into a staging folder and calls RenameOnto to move it to its place in Backup. Later, one flush of the Backup folder's file system runs before the first original is deleted. The existing test pins that: with no error, the calls are "flush Backup" and then the three deletes. With DeviceIOError or PathFileAccessError, only "flush Backup" happens, the log ends with BackupFailed, and oem1.inf stays in the INF folder. That flush protects the originals, but it runs after the rename. When a spelling for the name is already recorded, the rename overwrites an older copy whose data may still sit in cache, so a power cut can leave neither copy.

My fix is to flush the staging folder first, and only when an older copy is being replaced, which is when spellings is not empty. I'm not flushing on every copy: a fresh copy replaces nothing, so the single Backup flush before the deletes already covers it. That keeps the common path at one flush, and the existing cases can still expect exactly that.

In the test, FlushWatch records "flush " plus the folder's last path component. The staging folder's name starts with ".talmirex-new-" and probably carries a varying suffix, so I map any name with that prefix to "staging" and keep the expected call lists stable. I add an `older` field to each case. When it is set, the scene creates Backup and writes "older" into Backup\oem2.inf before Remove runs. That should make BackUp see an existing spelling for oem2.inf, though I still need to confirm that backupNames_ is filled from what is already on disk.

The new cases pin the order. With no error, the calls are "flush staging", then "flush Backup", then the three deletes, and the log ends with Complete. With DeviceIOError, the only call is "flush staging", the log ends with BackupFailed, Backup\oem2.inf still reads "older", and oem1.inf stays in the INF folder. So the older copy is not replaced when the flush fails. I'm also adding a second SCOPED_TRACE on `older` so failures can be told apart. I'll update the test comment to state the new guarantee.